The `vantro mcp` command still only reports that it is not available in this build yet, although every other command now does real work. It should perform its actual function. The tests should then pin down that running `vantro` with no arguments is the one mode still reported as not built.

Today `DefaultCommandActions()` still sends `mcp` to a placeholder that fails with "the mcp command is not available in this build yet". The test `DefaultActionsSayTheyAreNotBuilt` asserts exactly that message. The usage-failure table in the CLI tests also uses `mcp ignored` as its example of a failing command. Once `mcp` gets its real action, both of these go stale. The one behaviour still unbuilt is interactive mode, which runs when `vantro` gets no arguments. I will test that directly through `runInteractive()` from `cli/interactive.hpp`, rather than pushing an empty command line through `ExecuteCommandLine`. Calling it directly keeps the test independent of console capture and of root-command dispatch.

The new test should assert that `runInteractive()` returns an error whose message is "interactive mode is not available in this build yet". In the usage-failure table, the `mcp` row should become a real argument-count error. That row is `run a.yaml b.yaml`, which must fail with "accepts 1 arg(s), received 2" and print the usage line "  vantro run <config.yaml> [flags]". This keeps the table covering both the error report and the usage output. A short comment on the new test should record that only the no-argument mode remains unimplemented.